In the PSK Reporter decoder test for a short session, the loop that ticks until the last stations go out has a long, wrapped condition whose deadline is hard to read. It should read more clearly while keeping exactly the same behaviour and bound. This fits a wider formatting tidy-up across the tests.

Today the test ticks while the reporter still has pending reports and the clock is below first plus ReceptionReporter::kSendIntervalSeconds plus kSendJitterSeconds. That whole sum sits inside the while condition and spills onto a second line, so the deadline is buried in the second half of an && expression. I want to compute the deadline once, as a named local int64_t before the loop, and compare clock.now against it. The loop then fits on one line and says plainly that it stops when nothing is pending or the deadline is reached. The companion reporter test pulls out the same interval-plus-jitter sum under its own name, so the two tests read alike.

The comparison stays strictly less-than and the operands are unchanged, so the loop's behaviour must not move. The deadline is computed once instead of on every pass, which makes no difference because first and the constants never change. The surrounding assertions stay as they are: PendingCount reaching zero, and two datagrams caught. No new test is needed; the existing one should pass exactly as before.